After a control point browses a large container, the media server's memory use stays high long after the answer has been sent. A listing of thousands of items is built as a big XML response, and the freed memory is kept by the process instead of going back to the system. On a small device running for a long time this looks like a leak. Memory used for one big answer should be released shortly after it is delivered.

Today MediaServer::dispatch builds the SOAP reply inline with SoapEnvelope::response and passes it straight to answer. For a Browse of a big folder, the DIDL-Lite result exists in several copies on its way out: the result string, the escaped envelope, and the buffer the HTTP layer writes. All of it is freed correctly, but glibc's allocator keeps the freed heap pages for the process. The resident size stays inflated until something happens to reuse that memory. Nothing is leaking. The allocator just does not hand memory back on its own.

The fix is to call malloc_trim(0) after big answers. I don't want to trim on every request, because that costs work on the hot path for small replies that leave nothing worth returning. So I keep the envelope in a local QByteArray, and when it is larger than 256 KiB I start a single-shot QTimer of one second, unless it is already running. Deferring the trim lets the response buffers actually be released before the trim runs. Checking isActive also means a burst of big browses produces at most one trim per second, not one per answer.

malloc_trim and malloc.h exist only on glibc, so both the include and the connect sit behind __GLIBC__. Elsewhere the timer fires harmlessly with nothing connected. The new m_trimTimer member has to be declared in the header next to m_moderation and m_lanTimer, and created in the constructor's initializer list. A test should check that the timer starts only when a response is over the threshold and that small replies leave it idle.